In the chart's series list box, a double-click sometimes acts on the wrong row, or on no row at all. This happens when the pointer moves between the button press and the moment the double-click is handled, for example on a quick flick or on a slow system. The double-click should always apply to the row where the user actually clicked, wherever the pointer is by the time the event is processed.

At present `TChartListBox::DblClick` sets `FDblClicked`, calls the inherited handler, and then works out the target row by reading the live cursor: `ScreenToClient(Mouse->CursorPos())`. That reflects where the pointer is now, not where the button went down. If the user moves even a little, `ItemAtPos(p, true)` can land on a neighbouring row or return -1. The check that the row is selected, or is the `ItemIndex` when there is no multi-select, then either bails out or hands the wrong series to `GetSeries`.

The list box already receives exact client coordinates in `MouseDown` and `MouseMove`. I'll keep the last of these in a new `FLastMouse` member, starting at (-1, -1), and use it in `DblClick` instead of polling the cursor. Recording in `MouseDown` is the important part, since a double-click is always preceded by a press. Recording in `MouseMove` as well keeps the value current otherwise. If a double-click ever arrives with no mouse event before it, (-1, -1) should make `ItemAtPos` return -1, so the handler exits harmlessly. A test should press on one row, move the cursor onto another row, fire `DblClick`, and check that the first row's series is the one acted on.